Saving from the dialog with the date/time switch on can leave the camera card half-written: the settings file is written, then the clock file fails, and the card keeps new settings with no new clock. A save should write both files or leave the folder unchanged.

Today OnSave calls WriteSettings on the chosen folder and, only if that succeeds and m_dateTimeSwitch is set, calls WriteTime. Each write is atomic for its own file, but the pair is not. If the clock write fails, for example because something that is not a file sits where the clock file belongs, the new settings file is already in place. Yet m_saveOutcome still reports failure. The existing comment only covers a folder that takes no file at all, not a failure part-way through.

I want one call that takes the folder, the settings and an optional date and time. It should write both files or neither. Defaulting the date to invalid keeps the no-clock path as a single call. A clock string of the wrong length should fail before anything is written.

The dialog then chooses between the two forms of the call on m_dateTimeSwitch. m_saveOutcome is still set from the returned value.

A test should pin down three things:
- With a directory occupying the clock file's name, the save fails and the old settings bytes remain.
- Once that directory is removed, the save writes both files with the expected contents.
- ReadSettings on a FIFO returns false right away, with every setting at its default.